Building a font for a window can be slow on Linux. Every font gets a fixed list of families, and when the requested face is missing (a Windows face, for instance), Qt searches fontconfig fallbacks for each listed name. This happens every time a font loads. Creating a font should stay cheap, and the same visible fallback face should still be chosen.

Right now qtFont hands QFont::setFamilies the requested face followed by Microsoft Sans Serif, DejaVu Sans, Liberation Sans and Sans Serif. When the first names are not installed, Qt's font resolution does a fontconfig fallback search for that missing first face. Then it does another search for each later name it tries, and all of this runs again on every font load. That is where the time goes. Reordering the list would not help, because the cost comes from naming families that are absent. So I check each candidate in order with QFontDatabase::styles, treating a non-empty result as installed. I give Qt only the first hit, which keeps the preference order and drops the repeated searches.

If none of the faces are installed, I pass the full list as before. Qt then still has every name, and the SansSerif style hint stays as the final fallback. The styles lookup runs once per candidate, up to the first installed one, on each call. That probably costs far less than a fontconfig search, but caching per face could be considered later. A test should check two things. A missing requested face should resolve to the first installed fallback as the sole family. An installed requested face should be kept alone.